The screenshot helper can only grab a window's own client area, starting at its top-left corner. Some checks need to look at an arbitrary rectangle of the desktop, for example to confirm what appears around or beside a window, or where something is drawn in screen coordinates. Please add a way to capture any screen rectangle, given its left, top, width and height, as top-down RGB, just like the window capture. Parts of the rectangle that fall outside the screen should come back black, not as leftover garbage.

Today CaptureWindow gets the DC of the window, creates a compatible memory DC and a top-down DIB section, and BitBlts the window from source origin 0,0. It then converts the BGR rows, padded to a four-byte stride, into a tightly packed RGB vector. The window handle and the origin are the only things tying it to a client area, so the whole routine can take a source origin and a handle as parameters.

I will move the body into a helper in an anonymous namespace, CaptureFrom(window, left, top, width, height). CaptureWindow passes its handle with 0,0. The new CaptureScreenArea passes nullptr, because GetDC(nullptr) returns the whole-screen DC and ReleaseDC(nullptr, ...) is its matching call. I prefer this to copying the function, since the DIB setup and the stride conversion are easy to get subtly wrong, and two copies could drift apart.

One edge case matters. When the rectangle reaches past the desktop, BitBlt leaves the pixels it cannot cover unwritten, and the DIB section's initial contents should not be trusted. Before the blit I zero the whole buffer: the stride times height bytes, using the same rounding the conversion uses. Areas off the screen then read as black. That adds a full buffer fill to the window path as well. Callers probably need a declaration in the matching header, which still needs a look. A test should capture a rectangle that lies half off the screen and check that the off-screen part is pure black. It should also check that CaptureWindow still returns the same pixels as before.